In the report window, pressing Print or Save PDF with the keyboard leaves the focus on Close once the job finishes. Pressing Enter again then closes the window instead of repeating the action. After a print or PDF job, the focus should return to the button that started it.

Today setBusy only toggles m_busy and enables or disables m_cmdPrint and m_cmdSavePdf, then shows or clears the hourglass. When the button that has the focus is disabled, Qt moves the focus to the next widget, which here is Close. Nothing moves it back when the work ends, so the next Enter closes the report. I want to remember focusWidget() when setBusy(true) is called. On setBusy(false) I restore that focus with setFocus, but only if the widget still exists and isEnabled(). I need a new member m_focusBeforeBusy in the header for this. It should probably be a QPointer, so the check is safe if the widget goes away.

The other option is to stop disabling the buttons and just ignore clicks while busy. That would lose the visible busy state that users see now. A test should finish a print and then check that focusWidget() is cmdPrint and not Close.